The signed-download path reads a signature file of any size. A signature is small, so an oversized or padded signature should be refused as a fetch failure rather than parsed. The signature fetch should be capped, and the refusal test should cover an oversized signature.

The refusal test in SignedDownloadTest already runs a table of cases through DownloadService: a wrong key, a truncated signature, an error page in place of the signature. Each case pairs a package with service options and the category of error it expects. Nothing bounds how large the signature input may be, so a huge file would probably be read in full and passed to the parser. I want the fetch itself to stop at 16 KiB. That way an oversized signature fails as "fetch", like the 404 case, and never reaches format parsing. The limit still needs to go into the signature-fetch code.

For the test, I take the fixture's real .minisig and append 20 KiB of newlines. The content stays valid and only the size crosses the limit. If the test still failed, it could only be because of the size, not a malformed signature. I pass the file through the existing --signature option against the untouched package, and I expect a "fetch" error.